The save options dialog forgets the player's choices. Every time it opens, the boxes for including a preview picture, including the puzzle's motif and showing the comment are back at their defaults, so anyone who saves often has to tick the same boxes again each time. The dialog should open with these three boxes as the player left them at the last confirmed save, including after a restart. A cancelled dialog should not change what is remembered. When a save forces the motif in, the forced tick should not overwrite the player's own choice.

At present the constructor of TformSpeicherOptionen builds CheckBox1_, CheckBox2_ and CheckBox4_ and never sets them from anything stored, so they start at their defaults on every run. Execute shows the dialog and runs exec(). When motifMustBeIncluded is true, CheckBox2_ is ticked and locked for that save. Afterwards it is set back to motifChosen and enabled again. Nothing about the boxes outlives the process.

I'll keep the three states in the program's existing settings store, using ReadIntSetting and WriteSettings from Settings.h, under three fixed keys. The constructor reads each key with a default of 0, so a first run still starts with the boxes unticked. In Execute I write the values only when accepted_ is set, so cancelling leaves the stored choice alone. The awkward case is the motif box during a forced save. Its checked state then reflects the forced tick rather than the player's wish, so for that save I store motifChosen, which probably holds the player's own choice from before the forcing. Storing CheckBox2_'s state would quietly turn the motif on for every later normal save. I leave CheckBox3_ out, since it drives CheckBox3Click and would need its own handling. A failed write should not block or disturb the save. It only affects convenience on the next run, so I ignore the result on purpose and say so in a comment.

Tests should check four things. An accepted dialog with given ticks reopens with the same ticks in a fresh instance. A cancelled dialog leaves the stored values unchanged. A forced-motif save stores the player's prior motif choice, not the forced tick. Missing keys give three unticked boxes.